The script assembler in the vnscript tool writes instruction bytes by hand: a two-byte opcode, a four-byte operand at offset 2, and its own copy of the label limit. The disassembler and tests are moving to a shared script-format layer in formats/script. The assembler should use that layer too, so that the byte layout and limits are defined in one place and cannot drift apart.

Right now ScriptBuilder::Instruction resizes image_.code by ScriptImage::kInstructionSize and writes the opcode with PutU16. It records the operand's position as at + 2, and Finish later patches it with PutU32 once labels are resolved. AddTableWord compares table_.size() against ScriptImage::kMaxLabels + 1. All of this depends on RecordFields.h and on the old tools-level ScriptImage. Meanwhile the disassembler now reads through a ScriptFile with Head and Decode, and the tests open scripts with ScriptFile::Open. So the writer is the last place that knows the layout on its own.

I'll include the script layout header. Instruction will get an instruction appended with a placeholder operand of 0 through image_.AddInstruction. I'm assuming it returns the position that SetOperand expects, and I need to check whether that is the operand offset or the instruction start. Finish will call image_.SetOperand with an int32_t cast. The range check still runs before that cast, so the two's-complement result should match what the PutU32 write produced. The label check will use kScriptMaxLabels. Its error text says 511, so I should confirm the new constant is 511 and not 512. The push-text tail is still inserted after the operand, so text layout stays the same. The existing tests that compare the exact bytes of code areas and check the ops of call forms and jumps should catch any wrong operand offset.